Checking the SQL trace option (including the Q9STREP_TRACE_SQL variable) at startup creates an empty trace file, even for commands that never run SQL or that fail early. An unwritable trace should still be rejected up front, but nothing should be left on disk until a trace line is actually written.

Today CheckAppendable opens the path with O_CREAT so that an unwritable trace fails at start. The side effect is that a missing file gets created and stays, empty, whatever happens afterwards. I still want the early failure, so I keep the open-and-close check. When WhatIsAt reports "missing", I open with O_CREAT|O_EXCL and then unlink the file. O_EXCL means I only ever remove a file that this call created itself. If something else creates the path between the look and the open, the open fails instead. An existing file is opened without O_CREAT, and a directory is still rejected before the open.

A related problem is that Run calls SetTraceFile right after parsing. That probably opens the trace for every command. I move that call into the Session constructor, after CheckTraceIsNotTheCompany, so the trace is only set up when there is a database session. The header comment needs to say that nothing is created. Tests should check four cases. A missing path in a writable directory passes and leaves no file. A missing parent directory fails with the option name and reason. An existing file keeps its contents. A directory is refused.